Recorded capture times with years up to 9999 are accepted, but the clock behind them holds only nanoseconds in 64 bits from 1970, which run out in April 2262. Such years can't be represented. Years past the last whole year the clock holds should be refused, and the error message should name the real upper bound.

ReadRecorded checks clock.year against kFirstYear and kLastYear. Today kLastYear is 9999, so a year such as 3000 passes the range check and goes on to be converted. But the clock counts nanoseconds in a signed 64-bit value from 1970, and that reaches only into April 2262. Anything later probably overflows or wraps somewhere downstream instead of being refused. The fix is to lower the bound to 2261, the last whole year the clock covers. I could check the exact instant against the clock's maximum, but that would accept part of 2262 and complicate the message. A whole-year limit keeps the rule simple to state.

The refusal text hardcodes "1970 to 9999", so I'll build it from kLastYear with std::to_string so the two can't drift apart. I'll add a comment on the constant to explain where 2261 comes from. Tests should pin down that 2261-12-31 with a late time is accepted, that 2262 is refused with a message naming 2261, and that 1970 is still accepted. Existing tests or docs that expect 9999 probably need updating.